Every exported descriptor entry point repeats its own name as a string when it enters the common argument-checking frame. That copy can drift from the real function name when things are renamed or pasted, and the traces then point at the wrong function. The checks are also applied unevenly: `ZeDescriptorKeysMatch` does its own ad hoc validity test instead of going through the shared path. I want the descriptor entry points to get consistent, correctly named argument validation, and the internal helper namespace to have a clearer name than the cryptic `desc`.

Today each extern "C" function in this file is marked `ZE_API`, and all but `ZeDescriptorKeysMatch` call `ze::frame` with three things: a string literal naming the function, a list of named argument checks such as `is_descriptor(descriptor)` or `ze::given(order)`, and a lambda with the real work. The literal is always typed by hand: "ZeBuildDescriptorHeader", "ZeOrderData", and so on. Nothing ties that literal to the enclosing function. A copy-paste slip would produce a frame that traces under the wrong name, and the compiler would not notice.

The fix is to let a macro supply the name. `ZE_FRAME(checks, body)` probably expands to `ze::frame` with the current function name captured by the compiler, so each call site keeps only the checks and the lambda. I prefer a macro over changing `ze::frame` to take a `std::source_location`, because the same wrapper also has to serve the quiet boolean predicates and should look the same at every call site. The argument lists and lambda bodies stay the same, apart from reindentation to the new opening column. Calls like `header_of("ZeDescriptorHeader", ...)`, `no_header("ZeGetFieldOrder")` and the TarnTrace texts still pass their own literals. I leave them alone in this pass, since they are messages and not the frame identity.

`ZeDescriptorKeysMatch` is the outlier. It returns `int`, and on an invalid descriptor or a null `values1` or `values2` it quietly returns 0. It did this by calling `ZeIsValidDescriptor` and testing the pointers inline. I want it on the shared validation path too, without it starting to return error codes or, probably, tracing loudly for what is a plain predicate. So it goes through `ZE_FRAME_QUIET`, with the three checks, a fallback value of 0, and a lambda that walks `firstField`, comparing `values1[i]` and `values2[i]` with `same_key_value` for every field flagged `ZE_FIELD_KEY`. It returns 1 if all key fields match. The observable contract stays the same: 0 for bad input or a key mismatch, 1 otherwise. The companion file rewrites `ZeIsValidDescriptor` and `ZeIsValidField` the same way, so validity is decided by `is_descriptor` and `is_field` in one place instead of by comparing eye-catcher strings inline. The creation code there uses named eye-catcher constants for the same reason.

I drop the `ZE_API` prefix from the definitions. The export attribute probably belongs on the declarations in the public header, which the definitions inherit. That header still needs a look to confirm every one of these functions is declared there with `ZE_API`, or the symbols could stop being exported on some platforms. The namespace rename from `ze::desc` to `ze::describe` has to happen in every translation unit that opens or uses it. That covers the namespace block here, the `using namespace` in the anonymous namespace, the file that defines `find_field`, and the value-validation file. Any remaining reference to `ze::desc` elsewhere would fail to compile, so a project-wide search is needed.

Edge cases: `ZeRebuildDescriptorHeader` and `ZeQueryDescriptorHeader` read their arguments with `va_arg` before the frame and fall back to defaults when `pArgs` is null. That ordering must stay before the macro call, because the checks refer to those locals. In `ZeDescriptorKeysMatch` the loop indexes `values1` and `values2` by field position. The quiet frame only guarantees the pointers are non-null, not their length, which matches the old behaviour.

A test should pin down that a frame failure traces the real function name for a few entry points. It should also check that `ZeDescriptorKeysMatch` returns 0 for a garbage descriptor, for null `values1`, and for null `values2`, returns 0 when a key field differs, and returns 1 when only non-key fields differ. Finally, it should check that the exported symbols are still visible from a client build.